Looking up a model entry hands back a pointer into the model map's current table. When the map is reloaded, for example on another thread, that table is freed, and any caller still holding the pointer reads freed memory. That can produce torn or garbage model ids, names and port counts, or crash the program. Looking up an entry by index should always give a complete, consistent entry from one map or the other, even while a reload runs concurrently. An entry obtained before a reload should keep its values afterwards. An index out of range should still yield "no entry."

Right now `model_entry(int index)` returns a `const TModelEntry*`, and it returns nullptr when the index falls outside 0..count-1. The pointer points straight into the map's storage. `set_model_map`, `clear_model_map` and the byte loader all replace that storage, and once they do, the old pointer names memory that no longer belongs to the map. This breaks even on a single thread: take a pointer, reload, then dereference it. Across threads it is worse, because a reader can pick up the pointer just before the reloader frees the table. The UI probably reads entries while the map is rebuilt, so this is more than a theoretical risk.

I see two ways out. One is to hand back a shared handle that keeps the old table alive. The other is to return a copy. A `TModelEntry` is only 64 bytes of plain data: key, id, attributes, port count and a fixed name buffer. Copying it is cheap, and the caller then owns what it holds outright. So `model_entry` will return `std::optional<TModelEntry>`, and an empty optional replaces nullptr for an out-of-range index. The header comment should say why it returns a copy, so nobody turns it back into a pointer later. The copy also has to be taken while the map's lock is held, or whatever guards the reload, so it can never be made from a table that is being swapped. I still need to check how the map currently synchronises access and make sure `model_entry_count`, `find_model`, `model_port_count` and `model_name` read under the same guard.

Existing callers use `e->field` and compare against nullptr. The arrow syntax works unchanged on an optional. The nullptr checks have to become `has_value()` checks. That covers the one-entry load test here and the shipped-map coverage loop in the gidmap test, which should now assert that each entry is present before it reads it. Any non-test callers also need a look.

For the test, I want a reloader thread that alternates between a small map (one entry, id 0x1101, name "TVX-1101", one port) and a large map (40 entries, ids from 0x2200, name "TVX-2200", eight ports, attribute 0x40). Both loops get their own bound, and an atomic flag stops the reloader once the reader has finished. The reader walks indices i % 40. Out-of-range reads on the small map are expected to come back empty and are skipped. Every entry that does come back must match one map completely, and at least one entry must be seen overall. Under the sanitizer builds, this also catches any read from freed memory.

Last, I check the single-thread case directly. I load the small map, take entry 0, then load the large map. The earlier copy must still say "TVX-1101", and a fresh lookup of entry 0 must give 0x2200.